When frame threads mark a P picture as damaged right before a key frame, decoding again on one thread starts at the key frame after it. That leaves the picture and the B pictures predicted from it out, unnamed. The reading should fail naming the first of them at any thread count.

Today, when a picture comes back marked damaged and it is neither the start of a run that began midway nor past the run's end, the code calls decodeAgainOnOneThread(). If that succeeds, it breaks out and trusts the second decode to deliver the picture. Near a key frame, the second decode can begin at the key frame after the damaged picture. The picture, and the B pictures predicted from it, then never come. Since the damaged picture was already handed over once, probably nothing in run.damage still awaits it, so the run ends without naming the loss.

My fix marks the picture's stamp as owed in run.damage before decoding again, so the account's judging of what was left out catches it if it never comes back. If the decode again is not taken, I settle the stamp again and fall through to failAfterWaiting and failDamaged exactly as before. This needs a new owe() on the sample account that sets awaited_[ts], the mirror of settle(). The test pins the single-bit flip in stored sample 67 (frame 69) of a four-slice noisy movie. It expects the error "frame 67 can't be decoded: its data is damaged" with 67 intact pictures at 1, 3 and 0 threads.